After a window resize, a zoom or the preview opens or closes, the horizontal scrollbar keeps its old range. The vertical bar gets refreshed, but the horizontal one goes stale. The horizontal bar should then match the columns that are actually visible, so users can scroll to every column and no further.

When the data thread handles rqUpdateScrollBars it only calls queue_update_scrollbar_vert(false). That recomputes the vertical bar and queues the new value to the UI. Nothing recomputes the horizontal maximum there. A resize, zoom or preview toggle changes the client width and so changes how many columns fit, which leaves the horizontal range wrong. The cause is simply that this request refreshes only one of the two bars.

I'll add a horizontal counterpart next to the vertical one, declared in the class with a short comment. It computes the maximum with TIxScrollModel::HorzScrollMax from the view option's NewLineWidth, the scaled client width and the draw option's Row1DataWidth. It reads these on the data thread and posts only the resulting double to the UI through RunQueued, capturing the bridge by reference and the value by copy, like the vertical path. The rqUpdateScrollBars case then calls both. A test should send rqUpdateScrollBars after changing the client width and check that SetHorzScrollMax receives the new maximum.